The shortcut field and the check on stored key texts disagree about which presses are just a modifier. The field already ignores Super and Hyper pressed alone, but the stored-text check still accepts those keys as bindable, so a saved binding can hold something the field would never record. Both places should share one definition of what counts as a whole key.

Right now OneKeySequenceEdit::keyPressEvent clears the field on Backspace and ignores any press that a private helper in an anonymous namespace calls modifier-only. Every other press goes to QKeySequenceEdit. That helper treats 0, Key_unknown, Shift, Control, Alt, Meta, AltGr, and the Super and Hyper keys (left and right) as no combination by themselves. HotKey::isKeyText has its own switch for the same idea. It parses the text, strips KeyboardModifierMask from the single key, and rejects only 0, Key_unknown, Shift, Control, Alt, Meta and AltGr. So the two lists have already drifted: a stored text whose key is probably Super_L or Hyper_R would count as valid, even though the field refuses that key.

I could just add the four missing cases to isKeyText, but then there would still be two copies waiting to drift again. Instead I'll make isModifierOnly a public static on HotKey with the full list. isKeyText will return its negation on the masked key, and the editor will call HotKey::isModifierOnly and include hotkey.h. The header needs the declaration and a short comment. The editor's comment moves into the branch and keeps the reason: a lone modifier would otherwise start a new recording and empty the field. Tests should check that isModifierOnly is true for each listed key and false for an ordinary key, that isKeyText rejects Super and Hyper names while the empty text and a real combination stay accepted, and that pressing Super alone in the field leaves its content as it was.